The office backend is only exercised piecemeal. Nothing runs a whole validation on real .doc and .docx files and checks that the report matches what the in-memory sample gives, or that the report, the white validation mark, highlights and shading survive saving and reopening. Walking lines with controllers locked is unreliable, because the view position goes stale, so the walk may not stop at the end of the body. I want the real-office run to agree with the engine's expectations, and I want crashes and hangs between documents to be recovered from with a clear reason.

Today `OfficeDocument::moveLine` decides whether the cursor moved by reading `getPosition().Y` before and after `goDown`/`goUp` and comparing it with the cached `lastY_`. `goDown` answers true even on the last line, so the position is the only signal. But with `lockControllers()` in force the view's position is not kept up to date. That is probably why locking can be skipped through `PRODEX_NOLOCK`. Under a lock the Y comparison can report movement that never happened, or miss movement that did, and then a line walk either stops early or never ends.

I want the answer to come from the text model rather than the view. After the move I read the cursor's `TextTable` property, which also sets `inTable_` directly. Outside a table I compare the cursor with the body's end or start through `compareRegionEnds`/`compareRegionStarts`, caching the two ranges as `bodyEnd_`/`bodyStart_` and dropping them in `textChanged()`. There is one awkward case. From the last line `goDown` moves to that line's end, but onto an empty last line it lands at that line's start, which is also the body end. So I keep `atBodyEdge_`: a second arrival at the same edge means no move, and a first arrival going down counts as a move only if `isAtStartOfLine()`. Once the walk is right I can lock controllers unconditionally and drop the environment switch. `lastY_` and its resets in `textChanged` and `placeCursorInCell` go away. Table cell names get read once and cached (`namesRead`, `names`), and there is a `columnName` helper for building cell names.

The process side has its own leftover problem. `removeLeftovers` scans /tmp and guesses this object's earlier pipes by prefix and a substring of the current pipe name. That is fragile across restarts. Recording each `pipeName_` in `pipesUsed_` at start and removing exactly those is simpler and exact. While I am there, the range-for in `removeStaleLeftovers` copies each `fs::path`, and it should bind by reference. For seeing where time goes in batch runs, the CLI's per-file JSON gains a `seconds` field.

The main new thing is an integration test suite on the office fixture. `runOn` drives `validateProposal` with a silent UI, and `modelRun` does the same against `ModelWordProcessor` to give the expected report. For the valid sample, English .doc and Russian .docx, I assert the outcome is Checked with the copy saved and the mark saved. In the reopened copy, the first body paragraph is the path, and the first table comes after paragraph index 5. In the original, cell (1,1,3) holds a white space, and an empty paragraph stands before the title table. The report text must equal the in-memory one. The model run goes last because it writes its own files. For flawed samples (a removed header, a Verdana paragraph, an empty cell) the reports must agree, errors must be counted, and no mark may be saved.

To check that marks survive saving, I apply a highlight, cell and table shading, typed report lines and the white mark. Then I save as both .doc and .docx and read them back. Colours are expected in the office's RRGGBB form even though Word gives BBGGRR.

The line-walk test pins the `moveLine` change. Line numbers must run consecutively from 1, and pages must never decrease and must finish on the last page. The walk must end in under 2000 passes. Every line outside a table must use Times New Roman, and the joined text, with runs of CRs collapsed, must equal the model's paragraphs. Finally, I kill the office with SIGKILL and expect the next run to be Checked on a new pid. A kill in the middle of a document must fail quietly and be reported through `troubleWasCrash`. A 1 ms `documentTimeout` must make opening fail with "did not finish".